The admin tool cannot handle the not-found log, the record of words shoppers searched for and did not find. It can also report only products, not the map. Deployment scripts need to import, export, rebuild and report the log, report the map, and list the most-searched missing words.

Right now the header comment of this command-line tool lists import and export for products, map and zones, rebuild for products and map, and report for products only, which writes docs\ItemsList.txt. The command code is gaining a fourth catalogue kind, "notfound", backed by the not-found log's fileblock and its exchange file. Report is being widened to map and notfound, and a new top-not-found command writes docs\NotFoundTop.txt. Spelling each kind out per command in the comment no longer fits the column, so I'll name a single KIND placeholder. A closing line lists the kinds and notes that zones supports only import and export. Report's output becomes a generic docs\...List.txt, because each catalogue prints its own list.

Other pieces have to agree with this. They are the usage text, the per-command help (including help for top-not-found), the Kind enum and KindOf, and CatalogueOf. The bad-command-line test should still refuse "report zones" and "rebuild zones". It should also refuse extra arguments to report notfound and to top-not-found, and it should check that every command, top-not-found included, has help.